Saving a reception has to record a failed batch in the error table after the rollback, then tell the operator, and stay silent on a duplicate number so the save can renumber. The shared batch helper cannot do this. Once nothing uses it, it should go.

Today CorreLoteEnTransaccion builds a TransaccionLote with an empty view and puts the whole batch into its Texto. It calls Confirma, which commits or, on failure, rolls back, and returns the ResultadoLote. By contract it shows nothing and writes no error row. The reception save needs more than a result. After a failed batch it wants the error row written through the same transaction object with InformaFallo, after the rollback. Only then does the operator get a message. A duplicate key (ado::nativo::ClaveDuplicada) instead sets NumeroDuplicado quietly so the caller can retry with the next number. So the save holds its own TransaccionLote rather than going through the helper.

With that, the helper probably has no callers left. I am deleting its declaration and its definition rather than keeping an unused wrapper. First I have to grep the whole project to confirm nothing else calls it, or the build breaks. GActualizarDatoScript and GrabaAuxErr stay as they are. Tests should check three things. A failed reception batch leaves its error-table row. A duplicate number raises no message and sets the renumber flag. Any other error shows its description as a critical message.